When a backup succeeds but the marker of an unfinished reset cannot be removed, nothing is logged, so nobody can tell why automatic recovery stays paused. The storage layer should log a warning that explains this and includes the underlying error.

Today the test ABackupEndsAPendingResetEvenWhenTheMarkerWillNotGo first checks two things: that backupNow still returns the backup path when unlink of "reset-pending" fails, and that the marker stays on disk. The failure to remove the marker is absorbed quietly. Recovery remains paused, but there is no record of why, which makes the state hard to diagnose. Turning the outcome into an error would be wrong, because the backup really did land. So the backup keeps succeeding, and the store emits a warning in the "ostrel.storage" category naming the consequence and carrying the storage error text.

The test should record log output with a LogRecorder scoped around the backup call, so that only that call's messages are captured. It should then assert the exact single warning, including the wrapped "Couldn’t save changes. The reset marker could not be removed: …" text, so the wording and category are pinned down. The existing checks on the returned path and on the marker still existing stay as they are. The store code that swallows the unlink failure needs the matching log call, and I still need to find that spot.